Some source lines in the service loader run past the project's column limit: the critical log call made when the base services library fails to load, and the debug message in ResolveSymbol for a library that was never added. Rewrap them so the file passes the formatter cleanly, while the logged text stays byte-for-byte identical.

Right now ServiceLoader::Instance logs "ERROR: base services library failed to load" with all of its arguments on one long line. ResolveSymbol's debug message about a symbol that can't be found because its library has not been added to the loader sits on one very long string literal. Both go past the limit that the other files being reformatted alongside this one follow, and those seem to wrap at about 100 columns. The fix is purely about layout. In Instance I move the message string onto a continuation line lined up under the first argument. In ResolveSymbol I split the literal into two adjacent literals, breaking after "to the " and continuing with "loader".

Adjacent literals concatenate at compile time, so the logged text does not change. That matters because the LoggedLoader test counts the exact text "Symbol C_ZEPRelease can't be found in library libnotadded.so because the library has not been added to the loader". I need to keep the trailing space in the first piece so the words don't run together. No behaviour changes. The existing log-text assertions are the right check that the message is still intact.